When a player re-enters a day from the menu, or restarts after the game is killed, missions already paid on the mode's newest day are paid and announced again. A day that was won but killed on its board before Next never moves on. Each paid mission should stay paid and show as done. A won day should move on at the next start, with its step paid only once.

Right now `reward` pays a mission through `onAccomplished` and `complete`. Nothing in the profile records which missions of the day were paid, so a new start of the day runs them all again. A win is only acted on when the board's next button runs. A kill between the board coming up and Next loses that hand-over, so the next start replays the same day. My plan is to have the profile keep a per-mode bitmask of paid missions for the newest day. Bit n is the day's n-th mission and the top bit marks the day as won. That needs each mission to know its place, so `addMission` numbers missions through a new `m_dayMissions` counter, and `clearDay` resets it. `reward` records the bit and saves inside one held write. It sets the won bit when no active mission is left and a step exists. It records only when live and on the newest day, since older days must not count. A record stamped with another day means nothing.

On start, a day's recorded missions are done again silently, as a replayed day's are: points and unlocks come back, with no payout and no announcement. If the day was found won, it ends the way its next button would end it. That needs the step's next-day set-up pulled out into its own routine. `settleWonDays` does this per mode at game start. `completeAllMissions` also gets one write, so the skip costs one save instead of one per grant. Tests should cover these starts: nothing paid, one paid, another day's record, won, board seen, skipped, Next pressed, and killed versus menu. They should check mana and write counts, and every campaign mode's first level.